The language file checker explains lines with its own second reading of the "STR" rules: it finds "=", takes the index field and works out the text lost after a closing pilcrow by itself. That reading can drift from what the loader really does. A missing "=" and an empty index are also reported only as a bad index. The check should explain each line exactly as the loader reads it, and say which of these faults it has.

Today Parse_Language_Line takes the index field only when "=" lies past position 4. It trims that field and reports Bad_Index both when the field is empty and when it is not a whole integer, so a line with no "=" at all also ends up as Bad_Index. The checker then recomputes the trimmed line, the position of "=", the field as written with the separator included, whether that separator was a digit, and the text after a closing pilcrow, with its own copies of the remark and pilcrow handling. I could export those helpers or keep them in step by hand, but any two readings can disagree. So the parse result itself should carry what the checker needs: the index field as read, everything between "STR" and "=" as written, the digit-separator flag, and the trimmed text dropped after the closing pilcrow. The checker then only explains what the loader decided.

Edge cases: with no "=" the outcome becomes No_Equals. For "STR=x" both fields are empty, and for "STR1=x" the written index is "1" but the index field is empty. Both give No_Index, and the second also sets the digit flag. The index is stored only after it parses, so it otherwise stays -1. The checker has to handle the new outcomes, and its lower-case "STR" hint still needs a look. Tests should pin down the outcome for each of these lines, "1" and "12" for "STR12=Info", and "b" as the dropped text of "¶a¶ b".